The first search typed into the reading window's search box can build the search index or bring it up to date. On a large store this freezes the window with no sign of progress and no way out. The wait should show its stage and count, and a build should be cancellable. While it runs, no window should accept input that could change the store underneath it.

Today notesHolding readies the index inline: if m_index is not open, it calls PrepareSearchIndex(m_ctx, *m_index) on the calling thread. That is the GUI thread, with no progress reporting at all. I want the readying to sit behind a small interface: indexReady(), which is cheap, and prepareIndex(Progress&), which can be handed a relay. That way the dialog can run it off the window's thread behind an application-modal wait that shows the stage and a bar. The modality matters. The main window could start a filing or delete a forum, or this window could be closed, while the job reads the store. Blocking input everywhere prevents that and still lets windows paint.

notesHolding keeps its own fallback, calling prepareIndex with NoProgress(), so other callers still work. I keep the null-check ordering, forum bounds first. The dialog's filter only asks notesHolding when prepareIndex succeeds. A stop requested by the user shows a stopped status rather than a failure message. A GUI test should check that the first search with no index shows exactly one application-modal window titled like the reading window. It needs to catch Show events, because the wait may appear and vanish within one call.